The limits that decide whether a text value is too long for its column come only from the engine's own table definitions, not from the database's columns as they really are. On PostgreSQL this goes wrong whenever the real columns differ, for example after a table was changed or loaded outside the engine. On a SQL_ASCII server, varchar lengths are counted in bytes, but we count characters and our messages say "characters". When the server itself refuses a value as too long, we cannot say which column it was. Repository opening should learn the real column lengths and counting unit, so these checks and messages match the database.

Today `declaredTextLength` answers from the built-in `ReposColumnDef` tables, or from the lengths that `declareTextLength` recorded for table sets and loaded tables. `tableColumnNames` walks the same definitions. `lengthPast` is only `charactersPast`. So every check measures against what the engine believes it created, in characters. `tooLongText` also hard-codes the word "characters" in the text between its two numbers. None of this matches a PostgreSQL column that someone has widened or narrowed. It also fails a SQL_ASCII server, which counts a varchar's length in bytes, so a multibyte value can pass our check and still be refused.

The fix I want is to ask the database once. I will add a virtual `cataloguedColumns_INT` that returns every column of the tables under the prefix in the repository's schema, with a varchar or char length where there is one and -1 otherwise, plus whether the server counts bytes. Its default answers nothing, which suits SQLite, since it cuts no text. The DAC back end does this in one statement over `pg_class`, `pg_attribute` and `pg_namespace`. It takes the length from the type modifier minus 4. When no schema was found, it falls back to `pg_table_is_visible`. It matches the prefix in lower case, because PostgreSQL folds unquoted names. It reads `server_encoding` through a LEFT JOIN from a one-row select, so the encoding still comes back when no table exists yet. `readDeclaredLengths` stores the result in `catalogued_`, keyed by the upper-cased code, because the database may have cut the name. `declaredTextLength` and `tableColumnNames` then answer from the catalogue first. I prefer this to querying per table at check time: one round trip at open is cheap, and the checks stay local.

Scripts are a trap. Their statements do not run, so the catalogue may lack their tables, and they must keep what they know instead of being overwritten with nothing. The same holds for any back end without a catalogue. I also want the read repeated after the engine changes tables itself, and for a copy's or bulk load's target as it begins. Otherwise the map goes stale. If the catalogue cannot be read, `init` should fail with a clear text built on `getErrorMessage`, rather than run with half-known limits.

Counting needs a unit. I will keep `countsBytes_` and expose `lengthUnit()`. `lengthPast` will measure through `lengthPastIn`, which uses the text's byte length for bytes. `tooLongText` will take the unit and say "bytes" or "characters". `catalogueRows` becomes a wrapper over a wider `catalogueTexts` that reads any number of columns and turns nulls into empty strings. The LEFT JOIN row with no table has nulls, so this matters.

For a refusal the writer cannot tie to a column, such as a batch failing with SQLSTATE 22001, `serverDeclaredLength` reads the length out of "character varying(N)" or "character(N)". `serverRefusalNamed` then names the table's text columns declared with that length through `serverRefusalText`. It returns null when the reason is no such refusal, or when no column has that length. Several columns may share a length, so the text has to name all of them rather than guess one.

Tests should pin down several things. A catalogued length different from the built-in one wins. A SQL_ASCII database reports and measures in bytes, with "bytes" in the message. An empty repository still yields the encoding. Char and varchar parse while other types give -1. A script does not lose its declared lengths. A 22001 reason maps to the matching columns, and an unmatched length gives null.